The AREA command's grid-file reader treats each text line as one complete row. Data written in list-directed style, where a row may continue onto the next line until filled or ended by a slash, is misread. Rows should be delimited by values and slashes, not line breaks.

Today the AREA grid reader probably takes each physical line as one row, so a short line such as ",,,5" ends that row at the newline and leaves the remaining cells null. That does not match list-directed input, where a record keeps consuming values across line breaks until the row is full or a slash ends it early. I am changing the reader so a row ends only when it has its full column count or hits "/". With that rule, a short unterminated line borrows values from the lines that follow and shifts every later row out of place.

The existing test in GridFileLoadsOnlyNonzeroCells builds the "south" file with a first line of ",,,5" followed by "/" lines for rows 2 through kNrow. Under the new rule that first "/" would probably be consumed as the end of row 1, leaving too few rows for the rest of the grid. So the first line needs its own slash, ",,,5 /", to keep the intended layout. The test should still show that nulls over the first area's cells leave nothing behind and that params.acres[1].cell ends up as just {3}. A further test that deliberately spreads one row across two lines would be worth adding.